When no note is sounding and no voice is fading out, the synth still does all of its per-frame work in every block. It computes each frame's shared modulation values, prepares every voice, clears and sums the voice buffers, and runs the whole output path over what are only zeros. Idle time, which is most of a host session, therefore costs about as much CPU as playing. Idle blocks should be much cheaper. The audio must stay bit-for-bit identical, including the delay and reverb tails, the chorus sweep and LFO phases, so that the next note sounds exactly as it would have.

Right now renderBlock always calls prepareFrames, then prepareBlock, zeroes sum_ and sideSum_, calls renderVoices and finishes with writeFrames. Inside prepareFrames, each frame fills a FrameValues entry with bankBlend_ and hybridBankFade_ and calls prepareFrame with the result of advanceLfos. advanceLfos ticks LFO 4, LFO 2 and LFO 3, builds the main LFO's cross-faded value from lfo_, lfoWeights_ and randomValue_, steps lfo_, and draws a new sample-and-hold value when the phase wraps. In a block where every slot is quiet, nothing it produces for the voices is ever heard, yet all of it runs.

I can only decide that a block is silent after its first frame's note events have been applied. Notes start only at a block's first frame, and the look-ahead loop breaks on ramps, so a check at f == 0 holds for the whole block. A block counts as silent when no slot has a transition with remaining > 0 and no voice is active. I'll store that answer in a member so that renderBlock can branch on it.

In a silent block, state that outlives the block still has to move exactly as before. The LFO phases matter most: the extra LFOs, the main phase and the random generator must all advance per frame. That means splitting advanceLfos into three pieces: one that advances the extra LFOs, a const one that reads the main value, and one that steps the main LFO. The silent path skips only the FrameValues writes, the value read and prepareFrame. In the normal path I'll take the main value before advancing the extra LFOs. That reordering is harmless only if the extra LFOs never touch lfo_, lfoWeights_ or randomValue_. I believe they don't, but I'll confirm it. I also need to check that prepareFrame and prepareBlock mutate nothing the voices don't read, such as smoothers or ramp state, because the silent path skips both.

The voices' per-slot leftovers need care too. The silent case in renderSlot leaves stereoSide on the voice, and last and lastSide on the transition, at zero. I'll set those three fields to zero directly so that the next sounding block starts from the same place. I'll check renderSlot for any other state it writes in that case.

The output side cannot be skipped. The chorus is fed a sum of zeros, and its sweep and ring keep moving while its delayed copies of earlier sound still come out. The chorus therefore needs a block-level silence routine that produces exactly what ticking zero input would, frame by frame, including how the sweep advances. A soft clip of zero is zero. After the chorus, effects_.process runs with the same parameters writeFrames passes, since the delay and reverb tails are real output. That parameter list is duplicated between the two paths, so I'll keep the two calls identical.

Tests should pin down bit-exactness. For the chorus, prime it with a signal, then compare memcmp-exact output of the silence routine against ticking zeros. Use stretches from 1 frame up to more than the ring's length, at a mix of 0, an intermediate value and 1. Then feed sound into both and confirm the output still matches, which proves the sweep and ring moved alike. At the synth level, I want renders that pass from a release tail into silence and back to a new note. They should show no discontinuity in LFO-driven modulation or in the effect tails.